The C++ sources are not formatted consistently. In the PipeWire screen capture code, many calls, signatures and expressions run past the column limit the rest of the project uses. The encoder code has the opposite problem: some lines are wrapped early for no reason. Short `case` labels sit on one line with their `return`, and the `spa` includes are out of alphabetical order. I want every affected file to match the project's formatter style exactly, with no change in behaviour. That way a formatter check passes cleanly and future diffs contain only real edits.

The screen-capture source currently mixes styles. `pixel_format` puts each `case SPA_VIDEO_FORMAT_...: return AV_PIX_FMT_...;` on a single line. The `open` declaration, the free `open_pipewire_screen` and `on_state_changed` all have parameter lists that run well past the width used elsewhere. The same goes for the `pw_stream_new` call with its `pw_properties_new` argument, the long `spa_pod_builder_add` format description and the `pw_stream_connect` call. The `RawPicture` assignment and the `data_types` ternary in `on_param_changed` are also too long. The includes list `spa/utils/result.h` before the two `spa/param/video` headers, which breaks alphabetical order. Nothing here is wrong functionally. It is purely drift from hand editing.

The encoder file and the small PipeWire test producer have the same cause showing up differently. In the encoder, the `sws_getContext` call, the "invalid size or rate" message and the `crop-rect` parameter string are broken earlier than the column limit requires. The `memset` in `make_picture` wraps its size expression awkwardly. The test producer's `spa_pod_builder_add_object` argument list is wider than the limit. So the fix is not simply "shorten lines". It is to bring every file to one consistent width and wrapping rule. That is why I run the project's formatter over each affected file rather than hand-wrapping the worst offenders. Hand fixes would produce a third style and leave the next formatter run with work to do.

The formatter's choices are mostly mechanical. It puts each case label on its own line with the `return` indented beneath it. It sorts the include block. It breaks long calls after the opening parenthesis when the arguments fit better on a continuation line. It joins lines back together in the encoder where they now fit. I accept its output as is instead of tuning individual spots. Arguing with the tool line by line defeats the point of having one.

Before accepting the result, I check the things that could change behaviour. Reordering `spa/utils/result.h` after the `spa/param/video` headers is only safe if those headers do not rely on include order. They are self-contained library headers, so probably fine, but the build will confirm it. The variadic `spa_pod_builder_add` and `SPA_POD_CHOICE_ENUM_Id` calls must keep exactly the same argument sequence, including the count of 5, the duplicated `SPA_VIDEO_FORMAT_BGRx` default and the trailing `0` terminator. Only the line breaks may differ. String concatenations in the error messages must produce identical text. The `memset` size expression must keep its grouping, with the conditional still choosing between `picture->height` and `picture->height / 2`.

No logic, identifiers or messages change, so no other code needs edits. Other sources in the project may still be out of style, though. It is worth running the formatter in check mode across the whole tree so this is the last such sweep rather than one of many.

For verification, the meaningful check is that the formatter, run in dry-run or check mode on these files, reports no further changes. The project must also build warning-free as before. The existing capture and encoder tests, including the one driven by the test producer, should pass unchanged. Since behaviour is meant to be identical, comparing compiled object output before and after would be a stronger confirmation, ignoring debug line information. It is cheap to do for the capture file, where the format negotiation code moved the most.